Every game and the shell load their pictures straight from the resources, each in its own way. Image loading should go through one shared path so all pictures are loaded the same way. The Knusperjagd drawing tests also build their tile sheet directly. They should load it exactly as the running game does, so they check what players actually see.

Right now the two drawing tests in this fixture make their own QImage from ":/knusperjagd/tiles.png". The one checking that overlapping sprites leave no traces passes it straight into a Zeichner. The status-bar test keeps it as the `kacheln` constant. Meanwhile frmFressling, the card picture store, the other games' `bild` helpers, the message window and the hand cursor all move to the shared shell loader. If the tests kept the raw constructor, they would feed Zeichner a tile sheet loaded differently from the one the game window builds. Whatever the shared loader does on top of plain construction would then go untested here, and the comparisons would drift from production.

So I switch both spots to the image-returning variant, `shell::bildImage`, and add its header. It returns a QImage, so `kacheln` stays a `const QImage` and the Zeichner calls keep their shape. The labyrinth picture already comes from the fixture's own zeichner via `pctpicture()`, so only the tiles need changing. The tests should still pin down the same behaviour: sprites erased cleanly, and spare lives plus the level's fruit drawn in the status bar.